In the chat room, media are not handled yet. Messages that arrive by push never get their images or videos fetched ahead of time, because the precache hook does nothing. The message action menu also offers no way to save an image, video or file. The room screen should own the chat's media. It should fetch push-delivered media ahead, offer "Save" on media messages, and make the room's media reachable from QML. Without this, media messages look and behave like text-only ones.

Today ChatRoomPageState::precacheMedia is an empty body. The comment above it says fetching waits until "the chat's media are drawn", which never happens, so nothing is fetched. showMessageActions has only a placeholder comment where Save should go. The room page state holds the message model, draft, HUD and push connection, but nothing that knows about media.

I want to give the page state a ChatRoomMedia member, media_, that it owns by value. It is built in the constructor from core, settings and the page itself. QML reaches it through a CONSTANT media property, since the object lives exactly as long as the page. ChatRoomMedia needs the room's private details, probably the room id, registration and messages, so I make it a friend rather than widen the public surface. Owning it by value keeps the lifetime simple. Because media_ is declared last, it is constructed after messages_ and the other members it may read. That order has to hold. precacheMedia then just forwards to media_.precache. Save is offered only when message_type() is "image", "video" or "file", and choosing it calls media_.saveMedia. ChatRoomMedia, MediaFetch, VideoPageState and MediaPicture also have to be registered with QML so the property types resolve. MediaPicture is creatable; the others are not.

Tests should check three things. The Save action appears for those three types and no others. Choosing "save" hands the held message to saveMedia. A pushed message reaches precache. The media property must return the same object on every read.